When the copy command keeps a damaged song (--keep-damaged yes), the song is still counted as failed in the end line, "copied N, skipped 0, failed 1". That output mixes up two different results. A song that was salvaged and written to disk with unreadable parts is something the user has, and a song that was not written at all is something they do not. The summary line should report kept-damaged songs as their own count, so the user can tell the two apart. The exit code should stay 1 in both cases, because something still went wrong.

In this test file, the parameterised FailingIPodKeepDamaged test runs the CLI with keep set to "yes" and then "no". It expects the same stdout both times, "copied %1, skipped 0, failed 1", with %1 being SongCount minus one. Beyond that it checks exit code 1, that the first song's title and the failure text appear on stderr, and that the healthy songs are copied. The context now keeps a separate count for songs kept damaged. It logs them as "Kept damaged = " instead of "Failed = " and still reports each one as a failure. So the CLI's end line has to grow a field, and this test has to say what that field holds for each case.

I am adding a counts string to KeepDamagedCase that holds the tail of the line after the copied count. For "yes" it is "damaged (kept) 1, skipped 0, failed 0\n", and for "no" it is "damaged (kept) 0, skipped 0, failed 1\n". The expected output becomes "copied N, " followed by that tail. I could branch on the kept flag inside the test body instead, but keeping the literal text in the parameter table makes each case easy to read. The exit code stays at 1 for both cases, and a comment will say so, because keeping a damaged song is still not a clean run.

The new field appears even when it is zero. That means every other CLI test that checks the end line needs "damaged (kept) 0" inserted, including the from-files test, the stop test and the pulled-iPod test. The stderr checks stay the same, because a kept song still has its failure reported.